When a firmware download fails its size or SHA-256 check, the error names the file, and that name probably gets cleaned for display twice before it reaches the terminal. Log and console lines that quote error text or remote strings should each be cleaned exactly once, using one consistent escaping helper across the firmware and doctor commands.

Today, in most places where an error reason, version or log-file name goes into rich console markup, the code wraps it in term::printable_markup. In the download path, the wrong_size and SHA-mismatch RuntimeErrors also pass file_name through printable_text when they build the message. That message is probably escaped again wherever it is finally printed, so a file name with unusual characters could come out doubly escaped. I want to name the plain file_name in both messages and keep the cleaning at the display site. I still need to confirm that every caller which shows these errors runs them through the escaping step. The remote sha value keeps its printable_text for now.

I am also switching the markup wrapping to term::escape throughout: the metadata-fetch warning here, the doctor checks, log following, and package extraction. In the package code the robot-list formatter becomes shown_robots in the shared helpers, so fmt/ranges moves with it. A test should give a file name containing markup or control characters, trigger the size-mismatch error, and check that the printed line escapes it exactly once.